Recording a session from the GUI today always produces a Glimmora script that is replayed with glimmora-cli. Anyone who wants a regression test of the same steps has to rewrite the recording as a pytest test by hand, and then work out what to assert. The Record Script dialog should also offer saving as a Python test (.py). That file should replay the recorded steps through the Python module's session and end with asserts on the window boxes whose text changed during the recording. Run under pytest, it should pass on the simulated board and fail, naming the box, when the chip gives another value.

Right now ScriptRecorder::start writes two comment lines: a "Recorded by glimmora …" header and a "# Board: …" note telling the reader to replay with glimmora-cli. Then it records the setup lines. write() puts each line in the file as it arrives, flushes, updates lastLine_ and linesWritten_, and on a bad stream runs the shared failure path: close the file, clear frames_, report. stop() closes any open actions and closes the file. Nothing in this path knows about any other output form, so I have to add that knowledge here.

I'll give Setup a form (Script or PythonTest), a snapshot of the shown controls at the start, and a callable that reads them again at the end. The recorder copies these in start(). For a test, the head comes from a pythonTestHead helper in a shared python_test module. It gets the function name from the file's stem, taken through config::platform::toPath so non-ASCII paths still work. It also gets the same header text, minus the "# ". I write that head straight to file_ and check the stream once, because put() would send it through write() and translate it as steps. The board note changes to point at pytest's --glimmora-board option. From then on, write() still sets lastLine_ to the raw line for both forms. For a test, it turns each line into a statement with pythonLine, indents it by four spaces, and skips lines that come back empty, such as comments with no Python form.

The flush-and-check for each line moves into writeOut, and the tail of the error path moves into failed(). That lets the steps and the final asserts share one path that stops on the first failure. writeOut counts lines itself, so linesWritten_ stays correct in both forms. In stop(), I emit asserts only while the recorder is still recording and the form is a test. I call shownNow_ if it is set, compare the result with shownAtStart_ using pythonAsserts, and stop at the first failed write. The file is closed only if it is still open, since failed() may already have closed it. After that I reset shownNow_: it captures the program by reference, and the recorder shouldn't keep it after the recording ends.

There is an edge case in comparing start and end. The asserts must cover only what changed during the recording. A replay starts from a fresh session whose read boxes and status lines may differ from the ones the recorder saw, so asserting unchanged boxes would fail for no good reason. The diff against shownAtStart handles this. The other changes are small: recordingSetup fills both fields from shownControls, the main window picks the form from the path extension and offers a .py filter that switches the default suffix, and the header declares writeOut and failed.

The test should record a session into a .py file whose name contains a space. It should check the def line that comes from the stem, the s.run/s.sim/s.set/s.click steps, and the asserts on boxes that changed, such as the actual SCL frequency, a read register and the I2C status line. It should also check that an unchanged box is absent. When the Python module is built, the test should run pytest on the file: it passes on the simulated board, and an edited chip value makes it fail with the box's name.